The rate diagnostics call for one chain and one group (kestrumr_get_rate_diagnostics) works out its stuck flag in a roundabout way. It copies the whole chain record into a throwaway result, runs the stuck-rate scan over every group, and then searches the list for the one group it asked about. That costs a full record copy and extra work on every call. We want a way to ask whether a single group's rate looks stuck, giving exactly the same answer as the stuck-rate list.

Today stuck_rates walks every chain record. For each one it fixes a window: from B/2 to B when B is at least 2, and otherwise from B to T. It skips the chain if that window is shorter than kMinStuckWindow or if the rate trace holds fewer than T*J entries. For each group it then computes acceptance over the window and checks whether the rate ever left 2.0 before the window's end. A group counts as stuck when acceptance is below 0.01 or the rate never moved. The C API diagnostics call has no way to ask about one group, so it copies its ChainRecord into a fresh ChainsResult, runs stuck_rates, and looks for a matching group.

I'll lift the per-group judgement into rate_stuck(record, j, acc). It is declared in the header with acc defaulting to null and returns false when the window is too short or the trace is missing. stuck_rates will loop over groups and call it, and the API will call it directly without copying anything. I'm keeping the window bounds in two small helpers in an anonymous namespace, so stuck_rates can still read `to` when it reports the last rate. This avoids computing the bounds in two separate places.

One cost: the short-window and untraced checks now run once per group rather than once per chain. They are cheap, so I accept that for a single source of truth. acc is written only after those checks pass, so stuck_rates starts it at 0.0. A test should run a spread of records through both paths and pin that they agree for every group: a short window, an untraced record, B below 2, a rate that never left 2.0, and low acceptance. It should also check that the reported acceptance and last rate match what stuck_rates gave before.